When rewriting a tag in place fails partway through, for example on a write error inside the padding, the file is left with a half-written tag. The old tag should be put back so the file stays byte-for-byte unchanged, while the write error is still reported to the caller.

When the new tag fits in the space of the old one, including its padding, WriteToStream overwrites the tag region directly. A stream write that fails partway returns MP3ERR_SWrite, but whatever was already written stays there. The start of the file then holds new frames followed by leftovers of the old tag, so the file is corrupt even though only the write reported an error. My plan is to read the bytes of the existing tag region before overwriting them. If any write fails, I write those bytes back and still return the original error. Copying the whole file or going through a temporary file would also work, but it defeats the point of writing in place, which is to avoid touching the audio. If the restore write itself fails, the first error should probably still be the one that is returned.

The test builds a v2.3 tag with 500 bytes of padding, changes the title and makes the stream fail at offset 100. That offset lies in the padding, after the new frame data has already gone out. The test checks three things. The call returns MP3ERR_SWrite. failWriteAt has gone back to -1, which probably shows the injected failure really fired. The stream data equals the original bytes.